The decoder only handles 16-bit and 32-bit code and rejects mode 64, so 64-bit x86 code cannot be disassembled. It should decode 64-bit code as well, keep rejecting other widths, and let the view list bytes at all three widths.

Right now decode_instruction returns 0 for anything but 16 and 32, and the record test pins that by expecting 0 for mode 64 as well as 8. Once 64-bit decoding exists, that expectation is wrong. The test should loop over 16, 32 and 64 and check that a single nop decodes to length 1 with record.mode set to mode / 8. It should also confirm that 0, 8, 48 and 128 are still refused. Checking those odd widths matters because a naive "mode >= 16" or "mode <= 64" guard would let them through.

Other parts move with this. The assembled-code comparison gains a 64 instance, where far_pointer and aam_base are expected to be absent. The Ctrl-F1 width cycle in the view becomes 32, 64, 16, then back to automatic. A view test should show REX, r8 and RIP-relative operands appearing only at 64-bit width.